The pre-patch pass takes its input text by value and keeps its own copy. A caller that still needs the template afterwards, such as the balancing step, must hand over a full copy of a large page on every run, even though the pass only reads it. The text almost never contains U+FFC2, the one case where the pass actually needs different text. Pre-patch should read the caller's text where it stands and copy only when a U+FFC2 has to be written out. The output must stay exactly the same, because this copy is a measurable share of forward-pass time.

Today `PrePatch` takes a `std::u16string` and passes it through `ReplaceFfc2`. That function hands the string back untouched when it holds no U+FFC2, and otherwise builds a new one with "&#194;". `PrePatcher` then stores the result as a `const std::u16string text_`. Everything downstream only reads it: the `DocumentScanner` is built from `BorrowedText{text_}`, `HandleText` and `Run` make string views of it, and `RewriteStartTag` receives it as a view. So ownership buys nothing except in the U+FFC2 case. Meanwhile every caller that keeps its template pays for a copy, and the header comment even admits the by-value signature exists only so a finished caller can move in.

I'll make `PrePatch` take a `BorrowedText`, the same non-owning type the scanner already uses, so the header must include the text scanner header. `ReplaceFfc2` becomes a check over a `u16string_view` that returns `std::optional<std::u16string>`: empty when there is nothing to replace, the rewritten text otherwise. `PrePatcher` holds that optional plus a `BorrowedText text_` pointing either at the caller's text or at the replacement. I could keep an owning string and copy lazily inside it, but that complicates every reader. A borrowed view that is always valid keeps all uses uniform (`text_.data`, `text_.size`) and makes the copy conditional.

The delicate part is lifetime and initialisation order. `replaced_` must be declared before `text_`, and `text_` before `pending_`, because the initialiser list builds each from the one before it. When `replaced_` holds the text, `text_` points into its buffer, so a `PrePatcher` must not be copied or moved after construction. It is only ever a temporary in `PrePatch` whose `Run` is called at once, which is fine. Callers now have to keep their text alive for the duration of the call. I still need to update every `PrePatch` call site to pass a `BorrowedText` rather than moving a string in, and drop any copies made just for it.

While I'm on the hot path, `PendingStretch::Append` does a range check with `std::less` and pointer arithmetic on every piece. Yet most pieces continue the source exactly where the pending stretch ends. I'll add an inline fast path for that case. The piece pointer must equal `source_.data() + end_`, the stretch must be non-empty (`begin_ != end_`), and the piece must fit in what remains of the source. The existing logic moves unchanged into a non-inlined `AppendElsewhere`. The empty-stretch condition is what keeps this equivalent. When `begin_ == end_` the old code reset `begin_` to the piece's position before extending, so the fast path must not take that case. When the stretch is non-empty and the piece starts at `end_`, the old code neither flushed nor reset and just added the size, which is exactly what the fast path does. The size bound stops a piece that runs past the source from being treated as a source range.

Edge cases to keep in mind: empty input, a text made entirely of U+FFC2, a U+FFC2 at the very end, and pieces that come from outside the source, such as rewritten tags from `tag_scratch_`, which must still flush and append to `own_` in order.

Tests should pin down that output is byte-identical to before for texts with and without U+FFC2. They should also check that the caller's text is unchanged after the call, and that `PendingStretch` produces the same output when contiguous source pieces, gaps, and foreign pieces are interleaved, including a contiguous piece arriving right after a flush.